The server settings screen has two display problems. A non-square server icon is squashed into the circle instead of being shown in its own proportions. When the icon upload fails, the error line shows the raw exception text. It should end with the service's reason, or with its error code if no reason is given, after "Couldn't upload icon:". The invites tab error lines need the same treatment.

Today ServerIconCircle::paintEvent clips to an ellipse and calls drawImage(r, picture_). That stretches the whole picture into the square rect, so a wide or tall image gets distorted. The fix is to pass a source rectangle: the largest centred square of the picture. I'll make that a static helper taking a QSize and returning a QRectF, so the arithmetic can be tested without painting. The side is min(width, height) and the offsets are halves of the differences, computed as qreal so an odd difference lands on .5. Tests should cover square, wide, tall and an odd-difference case such as 101×100 giving x = 0.5.

For errors, GeneralTab::_pickAndUploadIcon currently fills failure with QString::fromUtf8(e.what()). That probably carries the status and path, not the service's words. I'll route it through a shared failureText helper, and InvitesTab::_load and _create will use it too. A data-driven test should check each route with a reply that carries only a code, and every route but invite creation with one that carries a reason.